Several control test fixtures each declare the same expected MCI open command for Tadasana's video, and each repeats the same two steps to set up Tadasana as a video posture with its segments. Keeping these copies in step is tedious and error-prone. They should come from the shared test base, so every fixture uses one definition.

The Practice fixture declares kVideoOpen and a posture_of helper. Programmes declares the same kVideoOpen string and repeats posture("Tadasana", 7, "Video") followed by segments(7, rows) in start_video and in one test. The Reentry constructor does the same pair of calls. The shared ControlTest base already holds posture and segments, with tada.mpg as the default video. So the expected open command and the Tadasana-as-video setup belong there as well. I am moving kVideoOpen into the base as a static constexpr and adding video_posture(rows) next to segments. The name posture_of was a bit vague, and video_posture says what it sets up.

Then I delete the local copies in Practice and Programmes and switch posture_of, start_video's body and the repeated call pairs to video_posture. Tests keeping the same AsanaID 7 and the same string should behave exactly as before. The existing tests are the check: every place that used kVideoOpen must still compile against the inherited constant, and the expectations must be unchanged.